On a full disk the emulated KX41 printer can leave broken or vanished files behind. The diary can keep half a line. Extenso.ret is emptied before its new text fails to go in. A check whose memory line fails loses its sheet, but its sheet number stays used. A port cycle in which a document never reached paper still closes with success. Every write should be all or nothing, and whatever cannot be written whole should be answered as failure. Separately, a memory holding many checks, or a paper folder holding many sheets, makes the printer slow to start and to number its next sheet.

Today the diary is appended with a plain QFile, and nothing undoes a partial write. Memory and paper go through QSaveFile. MontaValor runs findFileNoCase over the folder on every call, then opens Extenso.ret with Truncate, so a failed write loses the old contents. loadMemory parses every report line into a QList<ReportEntry>. saveMemory re-serialises each one. writePaper numbers sheets with lastPaperNumber, which lists the whole folder through entryList. memoryFileAsWritten stays false after a load until the first full save, so the first check after start rewrites the whole memory. All of these scale with the number of checks or of files in a folder, and the failure cases are inconsistent.

I'll route every write through one helper in platform with two entry points. replaceFile writes a hidden file beside the target, flushes it, and renames it over the target. It keeps the target's owner and mode and follows a symlink. appendToFile takes a partial line back out. Both return Done, NotOpened or NotWritten. A disk seam lets tests fail writes on demand. I prefer this to patching each QSaveFile or QFile call site separately, because the diary, memory, paper and Extenso.ret should all have the same all-or-nothing rule. MontaValor needs an extra option. Some folders refuse new files (EACCES or EPERM) but allow the existing file to be rewritten, so in that case, and only then, it writes in place. It also skips the flush, since the caller reads the file back at once. The folder is read with findFileNoCase only when the plain name cannot be opened.

For load speed, the report becomes a Report struct holding the raw bytes of the report lines plus the start offset of each line. Entries are decoded one at a time by entry(). loadMemory parses only the part before the [Relatorio] header. It keeps the rest verbatim only if reportLineStarts confirms that it is exactly what the printer writes: lines numbered from 1 in order, digits then '=', five '|', a newline at the end of each line, and a last byte that is printable and not blank. That last check matters because parseMemory trims lines, so a trailing blank would read differently once kept as raw bytes. Anything else falls back to parseMemory. That path renumbers the lines and sets no stamp, so the first change rewrites the file. The stamp is set only if the file's stamp and size are the same before and after the read. Appends and truncations then work against m_reportOffset plus each line's start.

For numbering, lastSheetFromReport takes the paper named by the last report entry. If that sheet still exists, it finds the end of the run of taken sheets by doubling the step and then halving it, capped at 999999. Texts may have been printed after the last check. lastPaperNumber stays as the fallback and switches to QDirIterator.

Failure bookkeeping also changes. If the memory line for a check fails, ImprimeCheque removes the sheet and gives its number back, but only if the removal succeeded. A new m_paperLost flag is cleared by IniciaPorta. writePaper and that check path set it. FechaPorta then answers 0 with its own diary note. The header has to swap QList<ReportEntry> for Report, and CancelaRel clears the report by assigning an empty Report.

A test on a filled tmpfs, skipped when it cannot be mounted, should run each operation in its own cycle. Each one should answer failure and leave the memory bytes, the paper files and the report entries unchanged. A text held until the port closes answers 1 at once, and the close then answers 0. Memory-only operations fail but still close with 1.